Linear brightness/contrast maps (out = clamp(trunc(p × gain + offset))) run through a float kernel that has to widen every byte to float, so few pixels fit in each register. For the usual gains I want them to run faster. The results must still match the map's 256-entry table exactly for every byte value. Maps that cannot be matched exactly should keep working as they do today.

Today byteMap takes the table and the gain and offset it came from. When the float kernel reproduces all 256 entries, it sets affine, and KernelSet::affine then does the work in float. Unpacking bytes to 32-bit floats puts only a few pixels in a register. Unpacking a byte above a zero byte gives p × 256 in a 16-bit lane. So _mm_mulhi_epu16 with a multiplier a gives floor(p × a / 256), for 16 pixels per SSE register and 32 per AVX2 register. A saturating add and then a saturating subtract carry a positive or negative offset, and the subtract clamps at 0. A right shift gives small gains finer steps, and min(…, 255) with packus gives the top clamp. I keep these few 16-bit operations rather than trying to emulate trunc in float. I add ByteMap fields a, add, sub, shift and a fixed flag. A scalar fixedByte does exactly the same arithmetic, so the tail loop and the check against the table agree with the SIMD lanes.

byteMap then has to search for parameters whose fixedByte output equals the table for all 256 inputs. It tries that form first, then affine, and probably then the plain table. KernelSet gets a fixedMap member placed before threshold, so each ISA's makeKernelSet initializer has to follow that order. The test should compare every byte for many random gains and offsets. It should use a length that is not a multiple of 16 or 32, so the tail loop runs too. It should also check that common gains such as 0.8 and 1/3 take the fixed form, and that most random maps do.